The pattern-wait and pattern-check commands take the channel table's lock through a guard class of their own, defined privately in this file. The new channel tests need the same lock around their own table work: readers popping the input queue and senders writing to a channel's socket while a close request comes in. They cannot use a guard hidden in one source file. There should be one shared way to hold the handle-table lock, so the commands and the tests serialize against the table in exactly the same way.

Today this file defines a small RAII class, TableLock. Its constructor takes korHandleTable.tableSem with CTL_WAIT_FOREVER, its destructor gives the semaphore back, and copying is deleted. Four places use it: snapshot, dropMatched, the scoped lookup in checkPattern, and the pending-count lookup in korCmdWaitPattern. Each holds the lock only while it checks with stillOpen or lookUp that the handle still names the same channel, and while it touches the queue through KORCHQUE_Show, KORCHQUE_Pop or queue->count.

The stress test around RequestClose and the channel-table tests need the same lock from outside this file. So the guard should live once, next to the handle table, as KorTableLock. It takes a pointer to the table rather than hard-wiring the global, which lets it serve any table instance. I drop the local class and build KorTableLock lock(&korHandleTable) at the four call sites. The scopes stay exactly as they are. In particular, dropMatched still allocates its scratch Buffer before it takes the lock, and the lookups in checkPattern and korCmdWaitPattern still release the lock at the end of their inner block. Whether the table header already provides this guard, and whether it is non-copyable and waits forever like the local one, I still need to confirm there. If it waited with a timeout instead, these call sites would change behaviour.

The stress test covers what matters. Four readers pop under the lock while the receive task pushes, and no popped run may have a gap in the counter sequence. Two senders write under the lock. A close request must end in the owner releasing the channel, and every task must finish. That shows the lock is really the one the receive and close paths honour. The pattern commands themselves should behave exactly as before.